When a named connection cannot be opened, the caller gets only a Portuguese message built from the host and a short reason. The driver's own words are lost. Support staff need that raw text to diagnose the failure, but clerks should still see only Portuguese.

Today OpenNamedConnection takes the section and an `error` out-parameter. It fails with a Portuguese message when the section is not configured or when db.open fails, and that message wraps the reason in a sentence naming the section and host. db.open itself evidently can hand back the driver's text separately, because the Database header now keeps server words for support. So the named-connection path should pass that through rather than drop it. EnsureConnected gains a `details` parameter for the same purpose.

I add an optional `details` pointer, defaulting to nullptr so existing callers compile unchanged, and forward it straight into db.open. I keep `error` as the clerk-facing Portuguese text and do not mix raw driver text into it. In the not-configured case there are no driver words, so `details` stays untouched. Callers that show a box should probably put `details` in the box's details section. A test should check that a failing open fills `details` and that `error` remains the Portuguese sentence.